Every append to a file inside a step forces an fsync of the staged copy, so writing a file line by line costs one disk flush per line. Only Commit needs those bytes on disk. Appends should stay durable before the journal is written and the renames happen, without paying a flush for every line.

Right now AppendToStaged writes to the step's temporary copy, then calls fsync and close on it for every append. When many lines go into the same file, each line costs a full flush. Durability only matters once Commit writes the journal and renames the temporaries into place. So I drop the fsync from the append path, keep the close check, and mark the staged entry Unsynced. Commit then calls a new SyncAppended before it builds the journal. SyncAppended reopens each marked temp file, fsyncs it, closes it, and clears the mark. If any of these fails, it reports against the target and returns false, and Commit discards. I rejected flushing every staged file at Commit, because whole-file saves were already flushed when they were made.

Stage has to clear Unsynced when a later save replaces an appended copy, since the new temp came from a complete save. The header comment needs to mention the new flush. A test should check two things: appending several lines followed by Commit gives a flush at Commit, not one per line, and a failed flush in SyncAppended leaves the targets untouched and reports the error.